The search works out each item's list price, brand discounts, campaign price, VAT-inclusive price and stock status for a customer, but only the search can use that calculation. Other procedures that show or store an item for a customer, such as adding a row to the basket, would have to redo it and could drift from what the search shows. They should be able to get the search's own row for a given customer and list of codes, together with the item's VAT rate and the status of warehouse 1. They should also share the same two-decimal rounding of prices.

Today all the pricing lives in the anonymous namespace. A local money() rounds to two decimals. itemRows builds the kColumns header, plus STOK_IMG when a picture is wanted. For each item it takes the list price as money(price * cari.carpan), then applies the brand's rates or the otherBrands rates and the campaign (kind 1 caps the price, kind 2 takes a percentage off). It rounds the net price, works out withVat from the fKdv column, and pushes net, withVat, withVat times userMultiplier, shelf and the two colours. The VAT rate is read but never returned. The per-warehouse stock values are at hand, but warehouse 1's status is not returned as its own column. None of this can be reached from outside the file.

Procedures like the basket insert need the same numbers the customer saw in the search. They also need the VAT rate and warehouse 1's status. Copying the discount and campaign logic would give two calculations that could disagree. So I want the one calculation exposed, with the extra facts added at the end.

I'll give itemRows a defaulted flag. When it is set, KDV_ORANI and stok_durum3 go after all existing columns, including the optional picture. Every current caller keeps its column positions and its behaviour because the default is off. Then a small public wrapper fills a Criteria with only cariKod, uses clockNow() and asks for no picture. I prefer this to exporting itemRows and Criteria, which are shaped around the search. Callers only have a customer and some codes. money() becomes roundToKurus and moves out of the namespace, so other code can round amounts the same way. It is defined after the namespace closes but used earlier inside itemRows. That relies on the header declaration being included in this file, which I need to confirm. The header also needs EmbeddedEngine.h for ResultSet.

Edge cases. An empty code list returns early, but the header already carries the extra columns, so callers can still look columns up by name. Unknown codes produce no row. The rows are re-sorted into rank order at the end, which probably means the order of the codes; I need to check that this holds for this path. A null VAT field comes through whatever q.number gives for null, probably zero. I must check that stock[1] really is warehouse 1 in the status array's indexing. I also need to check that a Criteria default-built apart from cariKod does not filter or rank items away.

A test should check that, for a customer with a multiplier and a brand discount, the shared columns equal the search's row for the same item. It should check the two extra columns against the item's VAT and warehouse-1 status. It should also cover the order of the input codes, an unknown code being dropped, and an empty list giving only the header. A rounding check for roundToKurus on a few plain values is cheap to add.